The receipt code spells its ESC/POS commands (NV logo print, normal character size, paper cut, size steps) as raw hex strings. The same bytes are already defined elsewhere, for the logo in particular, so the copies can drift apart. These commands should come from one shared command vocabulary, and the printer must receive exactly the same bytes as today.

Right now kPrintNvLogo repeats 1C 70 01 30 by hand, even though NvLogo.h already has kPrintNvLogoCommand. kNormalSize is GS ! 0. kCutTail is four CRLFs followed by ESC i. SizeCommand builds GS ! with 0x11 * step, so both nibbles carry step and each magnification factor is step + 1. For the logo I build the string from kPrintNvLogoCommand's bytes instead of writing a second literal. Then a change to the logo command reaches this code too. For sizing I want the escpos builders that take width and height factors. Writing 0x11 * step by hand hides the nibble layout.

The edge cases are byte-exact. kNormalSize contains a NUL, and the old code kept it through the s suffix. The builder's std::string must keep that NUL too. I also have to check that the shared cut command really is ESC i and not GS V. Tests should check a few things: SizeCommand(0) equals kNormalSize, SizeCommand(kLastSizeStep) gives 1D 21 33, kCutTail ends in 1B 69, and kPrintNvLogo is 1C 70 01 30.